Opening a PDF for viewing starts two worker processes back to back: the one that loads the document and the one that draws. Loading their libraries at the same time takes both cores away from the window being built. The drawing worker should start only once the first is running its own code, and no later than the worker deadline if the first never signals that it is running.

Today, when drawnAlongside is set, load() calls loading() for family->ahead before the document's own worker has started. Both processes then start up at once. WorkerProcess only holds the socket, taken as a raw int through ours.release(), so there is nothing that tells the caller when the child has finished starting. I want a signal that needs no cooperation over the protocol. Spawning can pass the writing end of a pipe onto descriptor 4. The worker's first act closes every descriptor above the socket, so the read end sees end of file once the worker runs its own code, or once it dies. A protocol message would arrive only after Load is handled, which is too late.

The header changes so the constructor takes Protocol::Fd for the socket and for the new read end, m_running, plus waitUntilRunning(). That function polls under the deadline, retries on EINTR and then drops the descriptor. RemoteDocument::start takes an alongside flag and starts the second worker after the wait. A test should time the gap between the two starts for a worker slow to begin. It should also check the case where a leftover child keeps descriptor 4 open, which must give up at the deadline.